The classic TQ52 edition has no test that a user can write the work mode from the settings window by keyboard alone. The work-mode lists take no typed key, but they should open with Alt+Down or F4 and take an item with the arrows and Enter. The write should then send both setting frames and leave the module in the chosen mode, as it already does for the other edition.

The classic test file covers one-byte frame lengths, the 240-byte limit and the settings window's refresh. It does not check that the work-mode lists can be driven without a mouse. The settings-window tests of the other edition are getting a keyboard-only case built on a shared helper, work_mode_keys::write_active_format. I want the classic edition pinned the same way so the two cannot drift apart. Writing separate key-pressing code for the classic fixture would duplicate that helper and could diverge from it, so I reuse it through its header.

The test plugs the older TQ52, sets want_other_params, opens the settings window and makes main() the active window, so the keys land where a user's would. It records the time and calls the helper, then advances 1000 ms. It should pin exactly two frames, "D7 F8 01 80" then "D7 F9 01 80", and the module's work_mode ending at 0x80, so both the frames on the wire and the module's resulting state are checked. The test needs QApplication for setActiveWindow, and the file's header comment should mention the work-mode lists.